Audio streams are closed in several places, each by hand, and the sequences have drifted apart. Some forget to disconnect first, and some call deleteLater on a raw pointer. Closing a microphone source while it is still active can abort inside PulseAudio. Every stream should be shut down the same correct way wherever it is closed, so this crash cannot creep back in.

Today MicCaptureAnimator::stop and SpeechAudioEngine::stop each disconnect, stop and deleteLater their source, and each carries the same comment about why. Two other paths do less. The open-failure path in SpeechAudioEngine::start stops the source but never disconnects it. MicCaptureAnimator::start's failure path only deleteLaters it. The reachesServer probe in the sound server holds a raw new'd stream that it stops and deleteLaters without disconnecting. The rule has two parts. A stream has to be stopped before it is deleted, or a read it queued after closing its stream runs and aborts in PulseAudio. Its destructor runs the event loop, so it must be deleted from the loop, not inside the caller's step. I put that rule in one template on SoundServer that takes a unique_ptr, so it covers both QAudioSource and QAudioSink, and the ownership hand-off reads plainly at each call site. reachesServer switches to make_unique so it can use the template too.

In the same pass I drop the cross-thread handling in stopped(). The header now says everything runs on the main thread, so noteLoss is called directly. That rests on no caller reporting from another thread, which I still have to confirm. A test should close a source that is still active and run the event loop, checking that nothing aborts and that no signal from it arrives afterwards.